When a `RenderProvenance` operation's field key is an integer written in a wider encoding (a two-byte `cd0000` for 0), the decoder should reject it rather than treat it as a field index. It should fail with "invalid type: integer `0`, expected field identifier", so each field has only one accepted key encoding.

Open records already accept a field by name (`result_ref`) and skip unknown names and unknown single-byte indexes like `05`. The existing cases only use keys whose index fits the compact form. I need to check how the field-identifier path handles an integer key in another width, such as the 16-bit `cd0000` for 0. It probably treats any integer as an index, so `cd0000` would map to field 0 like the compact form. The fix is to accept an integer key as an index only in its compact width. Any other width should reach the visitor as a plain integer and fail as a type mismatch. It should not be skipped the way unknown indexes are, because the value is a known index in a width no key uses.

The new case puts `cd0000` with a value before a `00` key with a value. If the wide key were read as field 0, the later `00` would be a duplicate. If it were skipped as unknown, decoding would succeed. The case must instead fail with "invalid type: integer `0`, expected field identifier". A comment beside it states the rule: unknown names and indexes are skipped, but an index in another width is not a key. The cases with an unknown index and a trailing `note` must still pass.